The position drill's set choice offers only 全百首 and the built-in sets by sound. Sets that a user makes in the quiz cannot be used there, so practising the positions of one's own chosen cards means falling back to the whole hundred. The drill should offer the same sets the quiz offers, own sets included, and lay out a chosen set the way it lays out a built-in one. The list is filled only once, so it should also pick up sets made or edited in the quiz each time the drill opens.

Today `fillPoemSets` fills `CbSet` with 全百首 (data -1), then one entry per `training::drillSets()` item, with its index as data. Three places read that number. `newDrill` indexes `drillSets()[set].poems`, or builds 1..`deck::kPoemCount` when it is negative. `setControls` and the `currentIndexChanged` lambda enable `SpCount` only when it is negative. The box is filled once, in the constructor.

The cause is that encoding. An index into `drillSets()` cannot stand for an own set, and anything filled only in the constructor cannot reflect sets edited in the quiz later. I could widen the scheme by hand, for example with a second index range for own sets. But the quiz probably needs the same choice, and two sets of rules for decoding a combo box's data would drift apart. So I'll move filling and reading into the training module. One call refills a box with all choices. Another returns the poems of the current choice, or an empty list for the whole hundred. This file then stops interpreting the data at all. "Empty means whole" becomes the single test for building the full pool, for choosing `SpCount->value()` over `kDrillMaxCards`, and for enabling `SpCount`. `fillPoemSets` and its declaration in the header go away. I still need to check that nothing else calls it.

`FormShow` refills the box before reseeding and calling `newDrill`, so a freshly shown drill always draws from current sets. Refilling probably emits `currentIndexChanged`. That runs the `SpCount` lambda, which is harmless. It also runs the relayout lambda if `phase_` is Arranging. I need to look at what phase the drill is in when `FormShow` runs. Whatever the lambda does there is followed straight away by `newDrill`, so I expect no visible effect. I also want the refill to keep the user's previous choice when that set still exists. That belongs in the helper and needs a look there.

There are edge cases. An own set with no poems would come back empty and be read as the whole hundred. Either the helper leaves such sets out, or that reading is acceptable. I'll check which. An own set may be larger than the `kDrillMaxCards` layout. `drawPoems` takes `count`, so presumably it then lays out a random subset, as the comment about sets of "up to 50" implies. That is worth confirming for own sets. A set deleted in the quiz while the drill was hidden must not leave a stale selection pointing at nothing. Refilling on show handles that as long as the helper falls back sensibly.

Tests should pin down a few things. Choosing 全百首 yields an empty choice, enables `SpCount` and draws `SpCount->value()` cards. Choosing a built-in set draws only its poems and disables `SpCount`. An own set made after construction appears after `FormShow` and drills exactly its poems. Editing that set and showing the drill again changes the pool.